When a glusterfind command fails, the session code reports the failure poorly. The error a caller reads afterwards may no longer be the one that caused the failure, and the command it shows ends with the output redirection. Reports should carry the real cause and the plain command.

Today `run` reads `os::last_error()` when the command cannot be run and logs it through `session::logger.error`. Logging can make calls that overwrite errno, so a caller that reads `last_error()` afterwards can get an unrelated code. The smallest fix is to put `why` back with the new `os::set_last_error` once the log line is written. Changing `run` to return an `error_code` would be cleaner, but every caller and the `int` status contract would have to change with it.

Every command line ends in `kQuiet`, which makes commands awkward to quote in messages. `without_redirection` strips that suffix only when the line really ends with it. Otherwise, including for lines shorter than the suffix, it returns the line unchanged. It uses `sizeof(kQuiet) - 1`, so I need to check that `kQuiet` is a char array and not a pointer. Callers will probably pair it with `os::wait_status_text` for non-zero statuses. Tests should pin down three things. After a failed `run`, errno must hold the logged code. A line with the suffix must come back stripped, and lines without it must come back unchanged.